The main window does all of the picture-loading bookkeeping itself. It builds read requests, remembers which file is shown, its path and its reader warnings, decides whether a re-read counts as a new picture, and chooses when a zoom needs a sharper re-read. All of this is tangled with widget code, so none of it can be exercised without a full window. I want that logic to sit apart from the window and be testable on its own, with the window only showing outcomes. What the user sees when opening, re-reading or failing to read a picture must not change.

Today the window owns a PictureLoader plus fileShown_, loadedPath_ and loadWarnings_. StartLoading builds a LoadRequest from the path and the current placement. For a new picture it zeroes scalePercent, because the old picture's zoom means nothing for the new one. It records the progress bar value, locks the controls and hands the loader a callback. FinishLoading then unlocks and reports an error in one of two ways: a prompt for a new picture, or only a status line for a re-read, since the earlier picture stays. On success it moves the picture into the workspace and works out "fresh" as either a new picture or a file whose size differs from placement_->FileSize(). When fresh it updates the path, warnings and fileShown_ and starts the placement, and it re-places the frame if the placement moved while the read ran. ReloadIfDecodedTooSmall makes its own choice from fileShown_, PictureLoading(), ConversionRunning() and DecodedLargeEnough.

The problem is that the decisions and the widget updates are mixed together. Whether a file is fresh, what to remember about it, and when a reload is due are pure state questions. I want them in a load controller that the window holds as loads_, next to the conversion controller that now owns the workspace. The window reaches that workspace through workspace() instead of its own workspace_. The window keeps only what touches widgets. ShowReadFailure takes the error text and the new-picture flag. ShowPictureRead takes the path, the fresh flag, the placement the frame was made for, and the frame.

I could have kept StartLoading in the window and only moved the state variables out. That would leave the fresh decision and the reload guards stuck in window code, which is exactly what I can't test. So the controller decides, and the window still compares the placement it was given with placement_->Current() so that a zoom made during the read is caught up. Conversion stays the window's concern: ReloadIfDecodedTooSmall checks ConversionRunning() and otherwise asks the controller with the current placement. The checks for a shown file, a busy load and a large enough decode then have to live in the controller's version. OpenPicture hands over the path and the current placement, so the controller probably has to zero scalePercent for a new file itself.

The progress bar value to restore on failure used to be captured inside StartLoading. Now the controller starts the work, so I capture progressBeforeLoading_ in LockForLoading(true), next to convertEnabledBeforeLoading_. That only works if the lock still happens before any progress is reported. That needs checking in the wiring, which probably sits in ConnectControllers. PictureLoading() becomes loads_->Busy() with no null check, because the controller is created in the constructor. ShowLoadedStatus and ShowPlacedFrame read FileShown(), LoadedPath() and Warnings() from the controller. LoadTestPicture calls ForgetFile() where it used to clear fileShown_.

Edge cases to keep: a re-read of a file that has changed size must count as fresh, so its folder is remembered and the placement restarts. A failed re-read must keep the old picture and its recorded path and warnings. After a failure, PictureLoadFinished must still be emitted, and the lock must still be released, which probably now comes from the controller's signal rather than from FinishLoading.

Tests for the controller should pin down several things. No reload starts while a load is busy, while no file is shown, or when the decode is large enough. A successful read of a new path sets FileShown, the path and the warnings. A re-read with a different file size is reported as fresh. A failed read leaves the earlier state alone. ForgetFile clears FileShown. On the window side, a failure should restore the progress value from before the lock.